Forms throughout the app each build and run their own SQL against the shared connection, including the query that fetches a folder row. The folder form should read its folder row through a shared core routine, like the other callers. Folder-row access then lives in one place and can be changed or tested without touching UI code.

In `frmFolders::readFolder` I currently take the shared connection and run `core::folderRowQuery(s_.link)` with `mainID_` as the parameter. The form is responsible both for building the query and for executing it. The same pattern appears in `frmSelect::RetrieveFolder`, and this round of work moves those callers onto a single core reader, `core::readFolderRow(s_.link, id)`, which returns the Recordset. I'm making the same switch here so that no form handles folder-row SQL itself.

I still need `conn`, because `core::fieldRows(conn, row)` uses it. So only the query line changes. The empty-result check stays as it is: it still throws `MirlError` with `db::err::RowDeleted`. The new include path should be checked, since `frmSelect` pulls the header from `core/records` and this file uses `core/fields`. A test should confirm that a missing `mainID_` still raises `RowDeleted` and that an existing one returns the same row as before.